Several hostile-test files each carry their own identical copies of the same small helpers: one reads a single value from the DataStore, the other runs a write on a separate connection. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines `Single` and `Write` locally. `Single` runs `Query` on the program's DataStore, expects no error, and returns the first value of the first row, or an empty string. `Write` opens its own sqlite3 connection, executes the statement, and expects SQLITE_OK. At least two other test files have the same bodies: one has a copy of `Single`, the other a copy of `Write`. Because they sit in the test files as free functions, three files repeat the same code. I am moving both helpers into the shared support source next to `Query` and declaring them in its header. Making them static in each file would keep the duplication. The support source now needs gtest for the EXPECT/ASSERT macros.

In this file I delete the local definitions. The calls then resolve to the shared declarations, which have the same signatures. One thing to watch: `ASSERT_EQ` inside `Write` only returns from `Write` itself, just as it did before, so callers behave the same. After the move I should check that no other test file still defines either name, or the link will fail on duplicate symbols. The existing tests exercise both helpers, so if they build and pass, that shows nothing changed in behaviour.